When a window that clips its children is moved, hidden and shown again, or grown, the headless painter does not reliably repaint the descendants that become visible. A nested child can come back showing its parent's background, and a child that sits in newly exposed area can stay unpainted. Newly exposed parts of a window's subtree should be repainted down to the descendants there. Children that were already visible and unchanged should not be repainted. We also want golden-image checks in the paint tests to go through the shared golden helper, so results are reported the same way in every suite.

The paint tests already check z-order and clipping on the composed screen, and they read pixels with ScreenAt. Nothing pins down what happens to descendants when an ancestor's visible area changes. With WS_CLIPCHILDREN on the form and the panel, a child's pixels are never covered by the parent's erase. So if invalidation reaches only the window that moved or was shown, and not the children inside the exposed area, those children keep stale or missing pixels. The likely cause is that the region which becomes visible is invalidated on the window itself but not carried down to the children that intersect it. I still need to check how the move, show and size paths compute and propagate that region before I change them.

I am writing a test with three levels. A form contains a panel, and the panel contains a square; a second square sits at x 210, past the form's initial 200-pixel width. The test moves the panel and expects the square to come along, with the form's green showing where the panel was. Then it hides and shows the panel with SW_SHOWNA and expects blue again, not the form's face. Then it widens the form to 300 and expects the beyond square to be painted exactly once, while the square inside the unchanged panel gets no WM_PAINT. That last check matters. The simple fix is to invalidate the whole subtree on any change, but that over-paints. Requiring zero paints for the untouched square means the propagation has to be limited to the region that is newly visible. Clearing Log() before the grow keeps the counts about that step only. The pixel at (205, 5) must read green, which shows the form's newly exposed background is erased too and not just the child.

Edge cases include hidden-then-shown windows, where the whole window is newly visible and so all of its visible descendants need painting. They also include moves, where the old area belongs to the parent and the new area belongs to the moved subtree, and growth, where only the strip between the old and new extent counts. Child coordinates should be mapped correctly as the region descends through the clipping parents.

Separately, the file calls ExpectMatchesGolden. The other suites are moving to a shared helper in testing/golden.h, so I include it here and switch to EXPECT_TRUE(ztest::MatchesGolden(h, "golden/bordered_window.png")). That way a golden mismatch fails the test and reports the same way across paint, nonclient and controls. The local helper may then be unused, so user_test_util probably needs a look to see whether it can go.